Installing the query user fails on installations that use only the embedded engine. Before granting select on the consultable tables, the installer clears everything the user already holds with a single "revoke all on all" statement. That statement opens the security database, and the embedded-only setup does not have one, so the whole installation aborts. The installer should reset the user's existing privileges and grant the new ones in both the embedded and the server setups. The result should stay the same: the user holds select on the consultable tables.

Today `instalaUsuarioConsulta` collects the table names and opens a transaction on the admin session. It then runs "revoke all on all from" the user before granting select on each table that passes `tabelaConsultavel` and `identificadorSimples`. The blanket revoke is the problem. It reaches into the security database, which the embedded engine alone does not provide, so the step fails before any grant happens.

Instead, I read what the user actually holds from `rdb$user_privileges`, filtered by `rdb$user` and `rdb$user_type = 8`, and issue targeted revokes. For relations (object type 0), S/I/U/D/R map to select/insert/update/delete/references. For procedures (type 5), X maps to execute. For generators (type 14), G maps to usage. I trim the privilege and relation-name columns because they come back padded. Object names that fail `identificadorSimples` would need quoting I don't want to guess at, and so would any combination I don't map. For those I set a flag and fall back to the blanket revoke, because leaving stale privileges in place would be worse. On an embedded-only install the fallback should rarely run. If it does, it fails as before and does not silently skip work. Each revoke runs in the same transaction as the grants. I need `<map>` for the lookup table.

A test should install the query user, give it an extra privilege such as insert on a table or execute on a procedure, and then reinstall. After reinstalling, only select on the consultable tables should remain. It should also confirm that a fresh user with no privileges installs without running any revoke at all.